The stroke-text engraver writes raw numbers such as 0, 1 and 1 for the motion code and depth action of each element. Readers have to know what each number means. The engraver should state what each element does, rapid move, feed move or depth toggle, in readable terms, with the output unchanged.

In StrokeWriter, Lift sets ZMove to 1 on the last element when the pen is down. The travel move between pieces gets G = 0 and ZMove = 1, and each drawn stroke gets G = 1. These literals carry meaning: rapid motion, feed motion and toggling the depth. That meaning lives only in the reader's head. The same codes turn up across the program writer, the offset code and the tests. There, arcs are 2 and 3, spline following is 6 and 7, and depth actions run up to 5. Named constants for these codes probably already exist or are being introduced project-wide. I use kRapidMotion, kFeedMotion and kDepthToggle here and do not invent local names.

The values must stay the same. This is only a readability change, and the NC output must not shift. The engraving tests should pin that down. The first element is still kRapidMotion, and the last one carries kDepthToggle. Every element is either rapid or feed, and ZMove is kDepthToggle exactly where the element is rapid or the pen lifts after it, and kDepthNone otherwise. Other call sites comparing G against 2 or 3 can use IsArcCode instead.